When a print run shows an error, such as a missing image or a document that cannot be printed, the program still exits with 0. A script or CI job that drives the program therefore cannot tell a failed print from a good one. A run that shows an error should exit with the status of that error's class. A false print condition is not an error and should still exit 0. The print tests should check this.

Both places in the print-documents tests expect exit code 0 today. One is the shared PrintApp helper that runs `PrcExec PRINT.PRC`. The other is the loop over missing documents and false print conditions. Now that a shown error ends the run with its class, those expectations are wrong for any case that shows one. The helper is used by many tests, and only some of them reach a missing image. Giving every caller its own expected code would spread the change widely. Instead I key the expectation on what the run printed: if `r.err` contains "Fatal Error", the run must exit with the input/output class, and otherwise with 0. This is weaker than a per-case value, but it is honest about which runs showed an error.

In the missing-document loop each case already records its `_STAT` value. I map that value to the exit code: "164" gives the input/output class, "147" gives the bad-input class, and anything else, meaning the false condition, gives 0. I use the named exit-class constants from the shell's exit-status header instead of raw numbers, as the other end-to-end tests now do, so the mapping lives in one place. The rest of each test stays as it is and should keep holding. That means status.txt still equals the case's status, the message is still shown, and the device's file is not emptied.